When the monitoring machine's own network is down, every monitored server looks like it failed, and the alarms are false. Users want to name reference addresses, either a host to ping or a host:port to connect to. When none of them answers, the pass should not count as a server failure. The list should be editable in setup and kept in the settings file.

Today loadINI reads HISTORY, HISTRAWDAYS and HISTDAYS, among other entries, from the SETUP section into MonitorSettings but nothing for a reference list, so there is nowhere for a reference list to come from. I need a NetCheck string on the settings, read from NETCHECK. It is text, not a number, so IniReadInt does not fit. Instead I open the module's INI file through IniFile and take the value, falling back to an empty QString when the key is absent. Blanks around the value should come out trimmed, since the test writes " 10.0.0.1 gw:53 " and expects "10.0.0.1 gw:53". I still need to check that IniFile's value() does that trimming.

Beyond loading, several other pieces have to change. SetupValues parses, validates, writes and applies the list, and rejects entries it cannot recognise. It writes NETCHECK only when the list is non-empty or the key already exists. FormSetup gets a field for the list, and the monitor skips a pass when no reference answers.

The tests should pin down these points. A missing key leaves NetCheck empty, a padded value loads trimmed, and no settings file gets created as a side effect of loading.